Writing a funds-transfer batch in the standard format (and the Hanvit variant built on it) gives the caller no account of what actually went into the request file. The list line reports every recipient in the batch, including those that are not waiting and are skipped. A recipient whose account number or amount is too long for its field should be held back with a readable warning, and the rest of the batch should still be written. The caller needs to know which rows were written so it can mark them, and which were held back so the user can fix them.

Right now `TStandardWriter` builds each record by handing `WriteRecord` a list of name/value pairs keyed by strings like "Corcode", "BankNo" and "CheckValue". `WriteData` silently returns for recipients that are not `Waiting`. `Send_Standard` returns nothing. The base `WriteBatch` reports `batch.Recipients.size()` in the list line, so the count there includes rows that never reached the file. Nothing tells the caller which recipient rows were written, and there is no path for a recipient whose value overflows its column.

I want overflow to be a per-recipient event. The layout should raise `TFieldDoesNotFit`, carrying the fill kind, and `WriteBatch` should catch it around each `WriteData` and turn it into a held-back warning. To make that work, `WriteData` returns whether it wrote anything, so only real writes land in `result.Written`. `Send_Standard` and `SendTrans80_Hanvit` pass the `TBatchResult` up to the caller. The ordering inside `WriteData` matters. `DataRecord` is built before `PutRecord`, `++dataCount_`, `total_ +=` and `DataWritten`, so a misfit thrown while building the record leaves no partial line in the file and no trace in the counts, the total or Hanvit's check sums. If the misfit comes from the header or end record instead (the institution's own account or the batch total), there is no recipient to drop, so the whole batch fails with a `TSendFileError`.

String-keyed fields are fragile. A misspelled name only shows up at run time, and the special-cased "CheckValue" argument of `EndRecord` lets every format pass a value that most layouts ignore. So I'm moving to typed value structs (`TStandardHeaderValues`, `TStandardDataValues`, `TStandardEndValues`) whose layouts point at members. The compiler then checks field references, and the fill kind can say whether the overflowing field is an account or an amount. `EndRecord` becomes `EndValues`, which returns the counters without a check value. The standard writer writes that directly with `kStandardEnd`, and the Hanvit writer sets `CheckValue` itself before writing with `kHanvitEnd`. Because the header now exposes `TStandardEndValues`, it has to include the layout header, and this file no longer needs to.

The old anonymous `Digits` helper is also needed by Hanvit, which currently repeats `RemoveChar(ToCp949(...), '-')`. I'm making it a public `DigitsOf` declared in the header. Hanvit's `DataWritten` also reads `Monecy` back by member pointer instead of by name.

One spot needs care. The old "JuminDate" value was the resident-number digits, three spaces, and the yyyymmdd payment date, all in one field. I'm splitting it into `Jumin` and `PayDate`, so the data layout probably has to place those three blank columns itself. The layout needs a look to confirm the bytes come out the same. The list line now counts `result.Written` and is added only after the file closes cleanly. The callers of `Send_Standard` and the other send functions need updating to consume the result, which probably means marking written rows and showing the warnings.

Tests should cover the following. An ordinary batch produces byte-identical standard and Hanvit files. A recipient with an over-long account or amount is absent from the file, appears in `HeldBack` with the right wording, and is excluded from the data count, the total and the Hanvit check value. Non-waiting recipients are neither in `Written` nor counted in the list line. An over-long institution account in the header raises `TSendFileError` naming the institution.